Fetching result sets with many date columns spends noticeable time turning each date into its YYYY-MM-DD text, because every fetched row formats every date value. That conversion should be cheaper for ordinary dates (years 0 to 9999) while producing exactly the same text, zero-padding and length as today.

formatDate already has a fast path for years from 0 to 9999 when the buffer holds at least 11 bytes. It writes the year with putDigits over 4 digits, and the month and day with putDigits over 2 digits each, then places the dashes and the terminator and returns 10. putDigits probably produces one digit per step, dividing each time, and that cost adds up when every row of a fetch formats its dates. I plan to use a constant table of the hundred two-character pairs "00" to "99" and copy two bytes at a time with memcpy. The year then becomes two lookups, year / 100 and year % 100, and month and day are one lookup each. Both year halves stay within 0 to 99 for years up to 9999, and valid months and days are below 100, so every index stays inside the table.

Everything outside that range still goes through snprintf with writtenLength, which stays unchanged. I still need to check whether putDigits has other callers before deciding whether to keep it. A test should compare this output against the formatter path for years 0, 9, 99, 100, 999 and 9999, and for single-digit months and days, so that padding and the returned length of 10 are pinned down.